In tiled world runs, each tile's layer files are written through a single entry point that can only draw kinds made from the heights alone or the flow. Mask and splat files cannot be written per tile, and the flow's drawing aid is rebuilt for every file. Tiled runs should write masks and splats like a whole-map run does. A tile's masks should use the world's highest height, not the tile's own, so that tiles meet without seams. Each tile's drawing aids should be built once and shared by all of its files.

Today a local `Painters` struct in this file's anonymous namespace holds the layers, the scale and optional flow and mask painters. `LayerFiles::Write` builds it once for the whole map. `WriteLayerRegion`, the per-region entry point, takes `layers`, `scale`, `kind`, `region` and a `mostFlow` instead. It builds a fresh `Painters` on each call and fills in `flow` only when the kind is `kFlow`. `masks` is always left empty, so a tile can never get a mask or splat file through it. Every flow file also builds its own `FlowMap`.

I could keep widening `WriteLayerRegion` with a water span, a world-highest value and so on. That would still rebuild painters per file, and the function would have to know about each painter's inputs. Instead I move the struct into the header as `LayerPainters` and have `WriteLayerRegion` take it ready-made along with `kind`, `region` and `file`. The tile writer then builds the painters once per tile. It adds flow when any output asks for it, and masks when a mask or splat is asked for. The masks get the tile's water cells, or an empty span, and the world's highest finer height through a new `TerrainMasks` constructor. `LayerFiles::Write` switches to `LayerPainters`. The `FlowMap` include moves into the header with the struct, which now holds an `optional<FlowMap>`.

Edge cases: a mask must still work when no water was traced and the span is empty. Height-only kinds must behave the same whether or not flow or masks exist. A test should check that mask and splat tiles from a tiled run line up at their edges with each other and with a whole-world run. It should also check that flow tiles are unchanged, and that a run asking only for heightmaps builds no flow or masks.